Spot intake accepts any frequency that parses as a number, including negative values and values too large to store. A click on such a spot would tune below zero, and a huge value is stored as infinity. Such spots should be ignored, just like unparseable frequencies.

Today `intake` turns `freq` into kHz through `ListFormat::parseNumber` and rejects only strings that fail to parse. Anything that does parse goes into the store. So "-7030.0" becomes a negative MHz value that a click would tune to. A long run of nines parses as a large double, and the store probably keeps frequency in single precision, so converting it to float gives infinity. I'll add a check right after the parse: reject when `khz` is not at least 0, and when `float(khz / 1000.0)` is not finite. Writing the test as `!(khz >= 0)` also catches NaN, if the parser ever lets one through. Zero stays allowed, because the store already uses 0 to clear older slots. Testing the float conversion directly is more accurate than hard-coding an upper limit in kHz.

The header comment on `intake` has to list the new rejection cases. In the test, the existing loop over bad frequencies gains "-7030.0" and a 60-digit string of nines. That pins down that `intake` returns nullopt and leaves the store, `freq` and `record` unchanged for both.